The `seen` command rejects a file that is not a package with a message of its own, and it parses the package itself. That repeats what loading a package already does. Its refusal and parse-error messages should come from the one shared path that every other command uses, so the wording cannot drift. The extra note about the "TPC32" magic of a SEEN file must stay in its message.

Today `seen` reads the bytes, checks `has_package_magic`, and on failure prints its own text. That text is the shared "magic is not \"PLOVEX\"" message followed by " (nor \"TPC32\", as of a SEEN file)". It then calls `parse_package` and prints any error. `load_package` does the same two steps after `read_input`, with only the plain message. The duplication comes from `seen` needing the bytes already read, probably so it can look for a SEEN file first, and `load_package` only accepts a path.

I split `load_package` so its second half works on bytes that are already read. That half takes a suffix string that goes into the missing-magic message right after the magic. `load_package` passes an empty suffix, so its output stays as it is now. `seen` passes the TPC32 note. Adding a flag for `seen` was the other option, but it would tie the shared code to one caller. The declaration in the header needs a comment. A test should check that `seen` on a file with neither magic prints exactly the old message and returns 1, and that other commands keep the plain message.